Undo only goes back a fixed three steps, and there is no way to choose more. Users want a setting under File, Preferences for how many steps Undo keeps: at least 3, at most 100. It should be remembered among the preferences so a new window uses it. With more steps, every step should go back and come forward again under Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, even while the text field has focus. Clicks that change nothing should not use up a step. Also, Ctrl+Z in the text field after a redo should undo only the typing, not the redone change too.

The window's undo history holds three steps today, and the tests read that through `w->History.Steps()`. The existing text-field test redoes a delete, types "xy" into `txtText` and presses Ctrl+Z. It then expects the captions to be back to "one" and "two", so that single key press also takes back the redone delete. That is wrong from the user's side. The comment should say that the typed text goes and the redone delete stays, and the expected captions become just "one".

The larger need is a preference for the number of steps. I want it under File, Preferences, reached through an action named `mnuUndoSteps`. It opens a modal dialog with a spin box `SpinUndoSteps` and an OK button `btnOk`. The spin box starts at the current value and is bounded 3 to 100. The lower bound matches today's fixed three, so nobody ends up with less undo than now. The value is stored under "Preferences/UndoSteps" in QSettings. Reading it when the window is built, rather than keeping it only on the running history, is what lets a new window pick it up. Confirming the dialog must resize the live history straight away, so `History.Steps()` reads 10 at once.

A deeper history only helps if each step is clean. Selecting an element and clicking it again, or clicking the empty cover, changes nothing, and such clicks must not push entries. Otherwise ten steps fill up with no-ops and the user cannot reach real changes. The keys also have to reach the window's Undo and Redo while the focus is in the text field. A QLineEdit has its own undo and redo shortcuts and would probably swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which is likely related to the double undo above. I'll need to check how the shortcut override is handled so all three sequences go to the window's commands.

The test drives the dialog the way a user does: focus the spin box, select all, type "10", click OK. Driving a modal needs the `WhenModal` polling helper. Another test file keeps its own local copy, along with `ChooseFile`. I'd rather move both into the shared `TarvikTest` namespace, switch that file to using-declarations, and call `TarvikTest::WhenModal` here. That avoids a third copy. This file also needs the QSettings and QSpinBox includes.

The scenario adds six texts, t1 to t6, from the text field. Each round also makes two clicks on the new element and a click on the empty cover, none of which should take a step. The captions must then equal the six typed strings. After activating the window and focusing `txtText`, five Ctrl+Z presses should each drop the last text, down to t1 alone. The expectation is that typing a text is no step, so the first text stays. Undo should then be disabled. Redo should be enabled before each of five redos, alternating Ctrl+Y and Ctrl+Shift+Z, with the captions growing back to all six. Redo should be disabled at the end.

Finally the test resets the window, builds a new one and checks that it reports 10 steps. It then removes the setting so later tests start from the default three. The window has to be activated and waited for before the key clicks, or the shortcuts may never fire under the test runner.